The toggle-command key source and the single-instance guard each carry their own copy of two things: the loop that accepts local socket clients and answers one fixed request, and the check that the socket's folder is private to this user unless it is the session runtime folder. The copies already differ in small ways, such as how the client descriptor is closed. I want one shared behaviour for both listeners, so that a fix or tightening in one place reaches both. What clients see, and which folders are accepted or refused, should stay the same.

Today ToggleCommandKeySource::Listener::run polls the listening socket and the wake pipe, returns when the pipe is readable or poll fails with anything but EINTR, and accepts clients one at a time into a Descriptor. Its serve checks SO_PEERCRED against getuid, waits up to a second for exactly kCommand, posts the toggled report to the main loop through a weak pointer to Delivery, and sends kConfirmation. SingleInstance::Listener has the same loop almost line for line, with a raw int client closed by hand after serve. The folder check is also duplicated: SingleInstance has privateFolder in an anonymous namespace, and ToggleCommandKeySource::start repeats the XDG_RUNTIME_DIR comparison, mkdir with 0700, lstat, owner and mode test inline.

Both pieces belong in the localsocket helpers, which already hold receiveExactly and sendAll. I am adding isPrivateFolder there, with the same logic as privateFolder, and serveRequests, which takes the listening socket, the wake descriptor, the request and answer strings, and an onRequest callback. Apart from the request and answer strings, only the callback differs between the two listeners: the toggle source posts its weak-pointer lambda, and SingleInstance posts onActivate. Everything else is the same, so I am not adding hooks for a custom peer check or timeout. serveRequests calls onRequest on the listener thread before it sends the answer, which keeps the old order of posting and then confirming. Both callbacks only post to the main loop, so nothing heavy runs on that thread. SingleInstance can capture by reference, because mainLoop and onActivate are parameters of run and outlive the loop.

Edge cases stay as they are: an accept failure or a POLLIN-less wake-up just loops again, a silent client is dropped at the one-second deadline, and the client is always closed, now with an explicit close in the shared code in place of the Descriptor. The shared file needs sys/stat.h, unistd.h and cstdlib, and the header needs functional. Once the folder check moves, the toggle source's own use of std::getenv and stat probably goes away, and its includes deserve a look.

Tests should check that a same-user client sending the exact request gets the answer and triggers the callback once, and that a client sending other bytes or nothing is dropped without a callback while the listener keeps serving. Writing to the wake descriptor should end the loop. For the folder check: the runtime folder passes, a missing folder is created with mode 0700 and passes, and a folder with group or other bits set fails.